The gallery and recollection extras need to paint the background as a single colour from an "S" colour name, the same way the BG command does. That fill is private to the graphics commands today, so the extras code cannot reuse it.

The helper that paints the background with one colour is FillColourBackground. It sits inside the anonymous namespace of the graphics command file, so it has internal linkage. If the picture is still empty, it resizes it to kScreenWidth by kScreenHeight, then fills it with ColourFromName of the name. The new gallery and recollection code, and the replay paths around it, will probably need the same colour fill when it sets up or restores a screen. The helper is out of reach there. I could copy it into the extras code, but then the empty-picture sizing rule would exist in two places and could drift apart.

So I move the function out of the anonymous namespace, unchanged, and place it after the closing brace, before GraCommand. I declare it in the command header next to BgCommand, with a comment about the "S" plus three digits name form. That header needs `<string>` for the declaration. ChangeBackground still calls it as before, since the function keeps its body. A test should check two things. An empty background comes out at screen size and filled with the named colour. An existing background keeps its size and only changes colour.